The formatted document has no selection of its own. It cannot say which draw items and offsets are selected or turn a mouse point into a text position, and the empty resize hooks mean a width-only reformat keeps nothing across the pass. The control therefore cannot support click, shift-click, drag, word, line or paragraph selection, select-all, deselect or scroll-into-view. I want the layout layer to own the selection and hit testing. The selection should survive a width-only reformat and be dropped by a full one. Stale ends after an edit must never be used as indexes.

Right now the formatted data class only formats. SaveSelectionForResize, RestoreSelectionAfterResize and DropSelection are empty virtual hooks. The comment on them already states the contract I want: a width-only pass keeps the selection in item positions, and a full pass drops it. No state backs that contract, though. The host side can scroll vertically through GetVScrollPos and ScrollToY, and it can say whether formatting is allowed. It has no way to report a horizontal scroll, the vertical unit, word delimiters, a selection change or a repaint request. Those go in as virtuals with harmless defaults, so existing subclasses keep compiling.

I keep the selection as two DrawPosition ends, anchor and active, in draw items and not in items. Painting, hit testing and line extension all work on pieces, so converting on every mouse move would be wasteful. Draw items are rebuilt by each pass, though. So a width-only pass saves the bounds in item positions first (GetSelectionInItems into FSelectionBeforeResize) and then maps them back with SetSelectionFromItems. A full pass just drops them. The hooks stop being empty and get real bodies.

Mapping back has one ambiguity: an item offset that falls exactly on the boundary between two pieces of the same item. I assign it to the upper piece, so the caret stays at the end of a line and does not jump to the next one. An end of item -1, or an item beyond the list, becomes -1. In general ends can be stale. After an edit a draw item number may point past the list, or an end may be -1. Every public operation must clamp or ignore such ends and never index with them; ValidDrawItem is the one check for this. ClampSelection brings offsets into range, using FirstOffsetOf and LastOffsetOf: 1 to TextLength + 1 for text, 0 to 1 otherwise. It moves an end beyond the list to the end of the last piece.

Tables complicate emptiness and deselection. An item can hold its own selection inside, which I track as FPartialSelectionItemNo. SelectionExists can count that when asked. Deselect must tell the item to drop its inner selection through a new DropItemSelection hook, unless it is the item the caller wants to keep. FEntirelySelected lets a cell inside a larger selection paint fully selected. Deselect also respects CanDeselect.

Hit testing measures text on the reference canvas, one piece per call. It uses a font cache of its own, built on the first hit test after a pass. Every formatting pass has to drop it, and so does a style sheet change. Otherwise measurements run against fonts that no longer exist. Mouse selection keeps FSelecting, FLineSelecting and, for word or paragraph drags only, a TRVSelectingInfo. Each extension reports whether an end moved, so callers repaint only when needed.

Outside this header, ClearFormatting should call DropSelection before it clears the draw items, so no stale ends outlive the list. The headless client used by the tool and tests should implement the new scroll virtuals and count SelectionChanged and Invalidate calls. Tests should check several things. A selection must survive a width-only reformat at a new width. A full pass must clear it. Ends past the list must be clamped and never crash. A boundary offset must map to the upper piece. Strict hit testing outside any box must give -1, and an empty document must give -1 too. SelectAll and Deselect should each notify exactly once and repaint as documented. A shift-click should extend from the anchor.